When printing through Qt's print dialog on CUPS, accepting the dialog makes the printer take the queue's default paper. The sheets were laid out for the document's chosen paper, so output can come out on the wrong size. Printing should keep the document's paper unless the user explicitly chooses another paper in the dialog's page setup.

Right now askPrinter sets up the printer, sets the page range, and runs the dialog. Once the dialog is accepted it takes the printer as the dialog leaves it. On CUPS, the act of accepting puts the queue's default page size on the printer, so the paper the sheets were laid out for, from document.paper(), is lost. Setting the page size before exec() does not help, because the dialog overwrites it. So after acceptance I set it again with Document::pageSizeOf(document.paper()).

The exception is when the user opened Properties and accepted the page setup there, since that is a real choice. Qt does not tell me this through any public API. I look through the dialog's child QDialogs for one whose class name is QPrintPropertiesDialog and whose result() is Accepted. Matching on the class name is fragile, so a Qt update could probably break it. If no such dialog is found, the fix simply forces the document's paper, which is also the right outcome. I need std::any_of, so I include <algorithm>. A test would accept the print dialog on a document with non-default paper and check that the printer's page size matches that paper.